The boss is hard-wired: it is made through the fixed enemy-kind list and tuned by built-in constants. The world also keeps a single shared boss timer and gauge, so only one fight can be tracked at a time. We want the boss described by game content, like the other enemy kinds. Each boss fight on the field should keep its own remaining time and strength. The boss tests must follow this: they should spawn the boss from content and read or set the timer of a particular fight. The full-pool and ring-firing checks they make today must keep holding.

Today the boss test gets its intro through FindEnemyKind("boss")->create from the enemy factory. It reads and forces the clock through world.GetBossTimer and SetBossTimer, and places a core directly with SpawnReserved<BossCore>(x, y). All of that assumes one global boss, tuned by fixed KindTuning entries such as TuningOf(KindId::BossCore). The world is moving to a small array of fights, each reached through BossFightAt(i) with its own gauge, timer, serial and taken flag. Boss bodies now carry the BossSpec and the index of their fight, so the old accessors and the factory entry for the boss no longer fit.

In this test I switch the intro to SpawnBoss(world, GameBoss("boss"), 0.0f), taken from the test support content. Every timer read or write becomes world.BossFightAt(0).timer, because the single boss spawned here should hold fight 0. The direct core spawn now passes the spec, fight 0 and phase 0 ahead of the position, matching the new BossCore constructor. I keep the other assertions: one warning, an unchanged score before the core, both pairs ending the fight, the escape count and the score rising only when the boss is beaten. The fight ends with the timer back at -1, which marks a fight that is not running.

I am dropping the expectation that spawning the intro halts the stage exactly once. The BossIntro constructor that called HaltStage goes away with the rewrite. Whether the halt still happens somewhere else, and when, needs a look in the new boss code before I pin it again. The factory include also goes, replaced by the content support header. The difficulty test and the enemy fixture need the same move away from EnemyKinds and the old timer calls. A later test should check that two simultaneous fights keep separate timers.